Today, rolling back a run undoes the journal's changes and then unregisters the run. Those are two separate passes over the registry. A crash between them can leave a registration that names a journal whose changes are already undone, or leave it unclear whether the run ended. A rollback that finishes cleanly should record in the journal that the run was rolled back. It should unregister the run in the same registry write as the undo, and only then delete the journal. A later start must always be able to tell that such a run ended.

At present RollBack takes a ListedElsewhere predicate from its caller and passes it to undoChanges. When no problems come back it calls Forget, which closes and deletes the journal and unregisters the run. Complete also ends through Forget. So the undo writes the registry once and the unregistration writes it again. The journal never says the run was rolled back. A crash at the wrong moment leaves a start unable to tell a finished rollback from an unfinished one.

I want RollBack to open a single platform::journal::Rollback batch over files_ and registry_. Into that batch go the undo of changes_, and OtherProducts built from the registry with the run's own display name, so the products' records are read from the same batch. That means remembering the display name in Begin, and dropping the ListedElsewhere parameter now that the journal works it out itself. Only if the undo reports no problems do I note a RolledBack change and sync it. Then I unregister within the batch and commit. After that, End deletes the journal and closes it, skipping unregistration when it already happened in the batch. End is also the new ending for Complete, and it unregisters first. If that unregistration fails, the registration names a journal that no longer exists, and I expect the next run to drop it. That expectation still needs checking in the recovery code. When problems remain, the existing set-aside path stays as it is.

The registry now takes one more HKEY_LOCAL_MACHINE write during a run, for its registration. The existing fault-injection test's count has to move from 2 to 3. New tests should kill a child process at each write of the registration: as it registers, as it unregisters at the end, and during rollback. Each test should check that a later start finds no unfinished run, or undoes it correctly.